The configuration profiles skip the NMEA output control (2202) and the diagnostic message output mask (707F). A saved or loaded profile therefore drops which NMEA sentences are sent, at what interval, and the diagnostic output. Profiles should carry both settings along with the other receiver configuration.

The kConfigDialogs table lists which dialogs make up the saved configuration. Today it holds engine rate, GPS config, Kalman, DR filter, interval control, soft event and DR calibration. The comment above it says RTC, time and position initialisation (0x29) are not configuration, so rtcDialog stays out. NMEA control and diagnostic output are real settings, though, and they are missing. diagOutputDialog already exists. For 2202 I'm adding nmeaControlDialog: a table of the packet as the profiles read and write it, holding the interval and the GGA/GSA/GSV/RMC/VTG bits. This is needed because Tpkt2202Form runs the request cycle directly and has no spec the profile code could walk.

Both new entries take a nullptr name. They are single-group dialogs, and the table's comment says a dialog of packets of several fields takes its layouts' names, so profile keys come from the 2202 and 707F layouts. I reformat the initializer to two entries per row. A test should round-trip a profile containing 2202 and 707F. It should check that the RMC bit lands in message_mask_15_8, while GGA, GSA, GSV and VTG land in message_mask_7_0, and that the interval keeps its range of 0 to 255.